Now that the application services code is built as its own shared library, code outside it cannot link against the CAD start-up entry points: ACADSTART, the support-path check, the check for a running CAD program, and the Map version read. The application and tests that call these need them to resolve across the library boundary, as the neighbouring CAD-link and balance-table functions do.

This header declares ACADSTART, CHKACADPROFILE, CHKACADSUPPORTPATH, CHKOLEOPEN and GETMAPVERSION as plain functions with no visibility marking. When the services code is a shared library, unmarked symbols are probably not exported, so callers in other targets fail at link time. The sibling headers (command sending, ProgID and profile settings, balance tables, the link and file-list servers) get the same treatment: include the services export header and put the export macro on the declarations that outside code uses. I follow that pattern instead of exporting every symbol wholesale, because that would blur the library's public surface.

I leave CHKACADPROFILE unmarked. It is probably called only from inside the library, during start-up, but I still need to confirm it has no outside callers. The export header has to be included ahead of the declarations so the macro is defined where it is used. A test or consumer target should link to the shared library and call ACADSTART, CHKACADSUPPORTPATH, CHKOLEOPEN and GETMAPVERSION. It should build and link cleanly, and with no CAD program present CHKOLEOPEN should answer FALSE.